The averaging of symmetry-equivalent reflections reports a redundancy and an R(int), and produces merged amplitudes, but none of these numbers is checked against an independent reference. The existing tests only check that equivalents get consistent phases. I want a test showing that, for repeated measurements of equivalents and Friedel mates in P2_1, our redundancy, R(int) and merged intensities match what cctbx's merge_equivalents gives (plain mean of intensities, no weights). If cctbx is not installed, the test should skip rather than fail. This matters because R(int) is a data-quality figure users read straight from the log.

`qx::averagereflections()` merges the reflections added with `addreflection`. It leaves one entry per unique reflection in `m.refl`, sets `m.totalf`, and writes "Redundancy   :" and "Rint         :" lines to the log. The only test nearby, `PhasesOfEquivalentsAgree`, checks phase consistency. Nothing checks the merging statistics numerically. A mistake in how equivalents or Friedel mates are grouped, or in the R(int) formula, would go unnoticed.

Hard-coded expected numbers would be brittle, and recomputing R(int) inside the test would just repeat our own definition. So I'll compare against cctbx. The test writes the cell, the space group symbol "P 1 21 1", and h k l I lines to a file next to the job log. It then starts a Python script, `merge_cctbx.py`, through the existing `runoracle` helper from `../oracle_spawn.h`. The script reads that file and writes redundancy, R(int) and the merged h k l I lines. That script has to be written alongside the test. If `runoracle` returns nonzero, I call `GTEST_SKIP`, so machines without cctbx stay green. The test data comes from a seeded `std::mt19937`, so it is reproducible. Each (h,k,l) gets a base intensity and one to four noisy copies. Each copy is randomly one of the four related indices: the reflection itself, its 2_1 mate (-h,k,-l), and the Friedel mates of both. We store amplitudes, so each copy goes in as the square root of the intensity. That keeps the comparison on the same plain mean of intensities that cctbx uses.

cctbx may choose a different asymmetric-unit representative than we do. For each merged reflection, I therefore look up all four related indices in the cctbx map and require at least one hit. I also assert that `m.totalf` equals the number of cctbx reflections, so that neither side splits or drops groups. The merged intensity is `obsamp` squared. `obsamp` passes through float, so the check uses a relative tolerance of 2e-5 rather than exact equality.

Some edge cases need care. Zones like h0l and 0k0 have related indices that coincide, so the group sizes there differ from general reflections. Singletons from a single copy lower the redundancy. The 0k0 reflections with odd k are systematic absences in P2_1. Our code and cctbx's merge may treat them differently, and I still need to check this if the count assertion fails. Negative l values are generated directly, so mixed-sign indices are covered.

For the statistics, I won't compare floats parsed back out of the log. I'll format cctbx's values with `qx::fortranformat("(f6.3)", ...)` and search the log for the exact line, including the label padding and the trailing newline. That fixes both the value to the printed precision and the output format. The test needs `<fstream>`, `<map>` and the fortran-format header.